A background save of the note store holds the shared writer lock for the whole of SaveChanges. That includes moving the new note bodies into place, syncing their folders and raising change events, all of which happen after the rows are already committed. Other background writers stall behind this tail work. The wanted outcome is that the next writer can start as soon as the commit is done. Bodies must still reach their final place before anyone hears of the save, and a crash must still recover cleanly.

Today SaveChanges takes backgroundWriterLock in a unique_lock when it is not on the main thread and keeps it until the function returns. DoBeforeRaiseEvents runs inside TObjectContext::SaveChanges after the rows commit. It renames each pending body into place under bodyPublishLock and uses a TDataFolderSyncBatch that syncs the folders together. So the folder fsyncs and the event raising all count against the writer's turn. I plan to keep a pointer to the writer lock in a member, fWriterTurn, set just before the base SaveChanges call and cleared on both the normal and the exception path. DoBeforeRaiseEvents then unlocks it if it owns the lock. That is the first point where the rows are known to be committed. Releasing at the end of SaveChanges would gain nothing, and releasing before the commit would break write ordering. bodyPublishLock still keeps the renames from interleaving with another publisher's.

The folder sync is also costly, so I want the batch to defer it with a kDeferFolders mode. The renames then become durable at the folder's next sync, which is the next save or the store's close. That relies on recovery: the temporary body file is already synced, and the next open moves it into place as the committed row describes. The TDataFolderSyncBatch change, and the sync at close, still have to be added and checked. On the main thread the lock is never taken, so owns_lock guards the unlock, and a unique_lock already unlocked stays harmless at destruction. Tests should pin down three things. A second background writer proceeds while the first is still raising events. Bodies are in place before the events fire. A simulated crash after the rename but before any folder sync still recovers the body on reopen.